Filling a block by repeating a narrow source tile is slower than it should be. Today a single row buffer is reused, and it is rebuilt pixel by pixel whenever the tile row changes. For a tile more than one row tall, that means a rebuild on nearly every destination row, even though the same few patterns repeat down the block. I want repeated tiling of narrow tiles to be cheaper, with memory use kept bounded for very large blocks. The output must stay exactly the same, including the tile phase for clipped and offset blocks.

In `combineAndRepeatSource`, a tile narrower than `kNarrowTile` that is smaller than the clipped block width `cw` takes a special path. The code keeps one `line` vector and a `lineRow` index. When the current `tileRow` differs from `lineRow`, it refills the whole line one pixel at a time, starting at `phaseX` and wrapping a counter at `tw`. Then the functor runs once over the full row. Because `tileRow` advances on every destination row and wraps at `th`, the cached line is only reused when `th` is 1. For any taller tile, each destination row pays a per-pixel layout of `cw` pixels.

My plan is to keep one laid-out line per tile row, so each of the `th` patterns is built once and reused on every later pass. This costs `th * cw` pixels of memory, so I cap it with a constant of 1<<20 pixels. Past that cap I fall back to a single slot that is rebuilt on each row. Its `built` flag is set to `keepLines`, which is false there, so the slot never counts as valid. I am also changing how a line is built. Instead of a per-pixel loop, I copy the partial first tile from `phase`, then one full tile, then keep doubling the already-written periodic region with `memcpy` until the width is filled. That way even the fallback is cheap. I prefer this over extending the old `lineRow` check, because that check cannot help once `th` > 1.

There are edge cases to handle. `tileWidth - phase` can be at least `width`, in which case the first copy alone finishes the line and the function must return early. The second copy must be limited to `width - first`. In the doubling loop, each step copies the smaller of what is already done and what is left, so the source and destination ranges never overlap. Blocks where `cw <= tw`, or where the tile is wide, keep the existing per-tile loop unchanged.

A test should check, for random source rectangles, destination positions, sizes and clip rectangles, that every pixel inside both the clip and the block equals the source pixel at `(px - x) % sw`, `(py - y) % sh`. It should also check that every pixel outside is left untouched. This covers phase, clipping and the cached path at small sizes.